During a special attack's lead-in, hiding every unit that is not a target also hides the attacker. The only thing that puts it back is a flag patch in the lead-in itself. The attacker should keep its update flag at every call that hides non-targets, so its attack routine keeps running and the attack ends. A test should guard this.

Today HideNonTargets walks all the units. It hides any unit with the show flag that has no damage-list bit, and that includes the attacker, because the attacker is not a target. SpecialLeadIn covers for this by setting kUnitShown on the unit again right after the call. The fix lives at one call site only, so any other caller of HideNonTargets would drop the attacker's 0x80. The main task updates only units with that flag, so the state-6 routine would never run and the attack would never end. I'd rather HideNonTargets skip Battle().attacker itself. Then the rule lives where the hiding happens, the patch in SpecialLeadIn can go, the header comment should say the attacker is excepted, and the attacker's routine still hides its own body.

The test in AttackRoad.SpecialLeadInAndEnd should pin down that, after the lead-in, the attacker still has 0x80 set while the bystander's is cleared. It should also check that the next frame still reaches state 7 through EndAttack.